Data files cannot ask for particle rendering today. The graphics factory only knows "GraphicsComponent_Oculus" and "GraphicsComponent_Text", so an object whose data names "GraphicsComponent_Particle" gets no graphics component. Authors need to be able to name that kind in data and have it build a working particle component.

The factory keeps a table, kGraphicsTypes, that maps the type string from data to a creator, Create<Kind>, which builds the component for an owning Game::Object. Only the Oculus and Text kinds are in it, so a particle kind has no route from data to an object. The fix is to include the particle graphics header and add one entry, "GraphicsComponent_Particle" mapped to Create<ParticleGraphics>. I keep the table in alphabetical order. I don't special-case the name anywhere else, because the table is the single place the factory looks up kinds. This only works if ParticleGraphics can be built the way Create builds the other kinds, which I should confirm.

The particle component probably needs direct access to a mesh's GL buffers, perhaps to feed per-particle data. That is why the mesh class gains GetBufferHandle, which returns 0 for an index out of range or before Initialize. A test should check three things. Looking up "GraphicsComponent_Particle" yields a ParticleGraphics. The existing two names still resolve. GetBufferHandle returns 0 before Initialize.